Several places reset the waveform view to show the whole file, and each does it by hand. They do not agree: loading a file through the main form resets the view range but not the zoom factor, so a previous zoom level may linger. Every whole-file reset should leave the same view state.

Right now `LoadDocument`, `ReplaceWholeAudio`, `TMainForm::PopUp11Click` and `TMainForm::LoadWaveFile` each set `ViewStart` to 0 and `ViewEnd` and `ViewLength` to `DataLength`. Only some of them also set `ZoomFactor` to 1.0. `LoadWaveFile` sets the range but not the zoom factor. `LoadDocument` resets the zoom factor early, before `ReadWaveData`, well apart from the range. Because the four fields are copied by hand at each site, they drift apart. I want one `Document` method that sets all four together, and I want every site to call it.

I am putting the method on `Document` rather than on the form, because non-UI code such as `ReplaceWholeAudio` and `LoadDocument` needs it too, and `Document` owns these fields. In `LoadDocument` I call it after the data is read and the stereo is reduced, so `DataLength` is final. Moving the zoom reset later is harmless, since the zoom factor does not depend on the data. When `DataLength` is zero, the view length is zero, the same as before. A test should zoom in, then load, replace or zoom out. It should check that the view is 0 to `DataLength` with zoom 1.0 each time, and especially that `LoadWaveFile` no longer keeps the old zoom. Other spots that reset the view by hand probably exist and still need a look.